The owl's speed setting is not kept with a player's profile. A player who picks a slower or faster owl loses that choice after saving and reloading, and the slot repair check never looks at the value. Please make the owl speed save and load with the rest of the profile settings. A stored value outside the valid range should be reported and reset to normal speed, not loaded as is.

Today EncodeProfile and DecodeProfile write and read each profile setting at a fixed offset from `base` through the layout constants in `L`: music volume as F64, fullscreen and voice as U8, then state as I32 and the stamps array. Owl speed is not among them, so it is never saved. The fix pairs a U8 write with a U8 read at a new `L::kOwlSpeed` offset, kept next to the other one-byte settings. That layout entry has to exist, must not overlap its neighbours, and probably means the profile record size or version needs a look so older saves still decode. PlayerProfile also needs an `owlSpeed` field, plus constants for the count of speeds and the normal speed.

In RepairSlot, fields like fullscreen and voice go through `faults.Flag` as yes/no values. Owl speed is an index over several speeds, not a boolean, so Flag does not fit. I'll check `p.owlSpeed >= kOwlSpeedCount` and use `faults.Add` with a message naming the bad value and the range 0 to count minus one. The value then resets to kOwlSpeedNormal, which the message calls 0, so that constant must really be 0. A U8 can't be negative, so the upper bound is the only edge. Tests should cover an encode/decode round trip for each valid speed, and a slot holding the value equal to the count, which should be flagged and reset to normal.